In the property panel, only aspect-ratio changes can be undone and redone. Changing an image's keywords, a text block's style, alignment, width or colour, or a download button's title or style cannot be undone, so a slip in the panel can only be fixed by hand. Every edit made in the panel should become one step of the post's undo history, named for what it changed, and redo should work too. Also, while a crop or resize is dragged in edit mode, the panel keeps showing the old values until something else refreshes it. It should catch up once the drag pauses.

Today the controller has one undo name, for the aspect ratio. Its undo works per block. `registerRatioRestore` keeps each block's serialised bytes and puts them back with `restoreBlockProperties`. It then registers the way back, so undo and redo alternate for as long as the blocks exist. The other setters register nothing. The layout manager now offers section-level history: `sectionSnapshot`, `editSince` and `recordUndoableChange`. Every layout change becomes its own step. A step whose sections no longer hold what it expects refuses, and the history is cleared. If the ratio chain restores single blocks alongside that, section steps stop matching, so the ratio chain should go too.

I'll add one private helper, `recordStep`. It runs a change and records it under an action name only when the layout actually changed. Each setter in the panel wraps its change in it with its own name, so an edit that changes nothing leaves no empty step. Keywords are the exception. They live on the post, not in the layout sections, so they need a small restore of their own. It holds the post weakly, puts each image's keywords back, and registers the way back. What the helper should do when there is no undo manager still needs a look; probably it should just run the change.

During a live edit-mode drag only the views are told, and the change is announced later. I'll implement the new delegate hook `layoutManagerDidRelayoutBlockProperties` by restarting the refresh timer, so the page follows once the drag pauses. Tests should check that:
- each edit yields exactly one step with the expected name;
- undo and redo restore the exact values, for both an edit block and a multi-block selection;
- a no-op edit registers nothing;
- keyword undo and redo alternate;
- the panel refreshes after a crop drag.